When a project folder is copied or moved and then built or run from the command line, tovin quietly uses the files in the new folder even though the project file still names the installed locations. Users get no sign that the paths were redirected. A batch build or run should say, once, that the project was moved or copied and which folder its files now come from.

A fresh copy of the HelloApp example already builds and runs from its own folder. The class file lands under the copy's src tree, and the run prints the greeting. But the copy's HelloApp.jpr still names the installed files, and nothing in the output says the copies were used instead. I want the moved-project handling to print a notice the first time the relocation is detected in a batch command. The exact text is "tovin: The project was moved or copied: its files are used from \"<folder>\"." and it comes before the usual "Building" or "java" line. It is only a notice and leaves the project file alone, since batch runs must not rewrite it. The test still compares the .jpr with its original content and checks that no t.conf is written.

The end-to-end test should pin the same line on both commands. The build is started from the parent folder with the relative path HelloApp/HelloApp.jpr. The run is started inside the copy with just HelloApp.jpr. Both must report the same full folder, so the path has to be resolved before it is printed, not echoed as given.